When the client's event journal cannot be written, for example because the directory is read-only or the disk is full, the logger gets the same "could not keep queued events" warning for every queued event and for every journal rewrite. This floods the logs. The problem should be reported once per client, and queueing and flushing should carry on as they do now.

Right now two places report journal failures. writeJournalLocked rewrites the whole queue with writeFileAtomically, and enqueue appends one line with appendLine when the queue is below flushQueueSize. Each checks the returned error and, if a logger is set, logs the warning inline. A journal path that fails usually fails every time, so every enqueue adds one more identical line. I'm moving the reporting into a single helper, warnJournalLocked, which takes the FileError and guards it with a journalWarned_ flag on the client. Both call sites then share one latch. If each site throttled on its own, you could still get two warnings, or the two messages could drift apart. The helper's name ends in "Locked", matching the other helpers, and both callers already run in those locked paths, so the flag needs no separate synchronisation.

The header gains the declaration, the flag (initialised to false), and an include of foundation/Files.h for FileError. The flag is set only when a logger exists, so a client without one never latches. A test should make the journal unwritable, enqueue several events, and check that exactly one warning is logged, with the error's description in the text. It should also check that events still reach the queue and still flush.